For a null list, asking for one point's attribute block returns only the list-wide attributes. The per-point marker visibility and style that the list does keep are ignored. Writing a block back to such a point also does nothing. The block for a point should show the markers that point really has. Writing a block should store whatever the list keeps per point, so a read followed by a write is consistent.

Today GetPointAttributes returns the record's attribute block when RecordAttributes finds one, and the list-wide Attributes otherwise. SetPointAttributes writes only when a record block exists. A null list has no whole block per point, but it can still keep markers per point through the virtual GetMarkersVisible/SetMarkersVisible and GetMarkersStyle/SetMarkersStyle. So the block it hands out shows list-wide markers, and a write to it is dropped. The fix belongs in the no-block branch. It starts from Attributes, overlays the two marker values from the virtual getters, and in the setter routes those two fields through the virtual setters.

One trap: the base GetMarkersVisible and GetMarkersStyle are currently written in terms of GetPointAttributes. If that now calls them, the two would recurse. So the base getters have to read RecordAttributes or Attributes directly. The header comment also needs rewording. Attributes with no per-point storage, such as BarWidth, read as the list-wide value and are not written. The test should check that the markers round-trip, that BarWidth stays at 2.5, and that an out-of-range index still fails with "Index out of Bounds". That error is probably raised by the null list's own marker accessors.